The port box's list of serial ports is built only once, at startup. A USB adapter plugged in or pulled out later does not show up until the program restarts. Each entry is also a bare name, with nothing that tells devices apart. The list should follow devices as they come and go, carry details about each port, and offer a loop:// entry alongside COM1..COM99.

Today AppEnvironment::portList is a std::function returning a QStringList. It is called once while the layout is built, and main sets it to presentSerialPorts() plus comPortNames(). When it is unset, the window falls back to COM1..COM99. Nothing ever reads it again, so hotplug goes unnoticed. A plain string also can't hold anything beyond the name, such as a description for the box to show. I'm changing the return type to QList<SerialPortInfo>, so each entry carries a name and two further fields. I'm also adding a portWatchFolders list. A change in /dev or /dev/serial/by-id tells the window to read the list again. An empty list means the window reads it once. That keeps tests deterministic, since they don't have to simulate file-system events. Watching folders is cheaper and simpler than polling on a timer.

Other code has to change with this. The header needs serialportinfo.h and QList. main switches to portBoxList(scanSerialPorts()) and serialPortWatchFolders(). The unset fallback becomes loop:// followed by COM1..COM99. The fixture splits its list into portDevices and portList names. Tests should check the order of the list (devices, then loop://, then COM names) and check that the window reads the list again after a change in a watched folder.